When the program starts and shows no message at all, the startup test never finishes. It keeps waiting for a message that never comes and hangs instead of reporting. The test should wait a reasonable time after the picture goes, then report what it saw either way.

Today the test passes RunAsMainWithHands a stop condition that is only `!told.empty()`. The `told` string fills up only when a message box appears and is read and closed. If the program starts cleanly and says nothing, the condition never turns true. The hands never get to choose File then Exit, and the test hangs rather than printing its report of told, picture, main window and ended. I make the condition also turn true once `kPatienceMs` has passed, measured with a QElapsedTimer.

The clock starts inside the condition the first time it is checked, not before the run. That way the wait probably counts from when the event loop is running, roughly when the picture goes, and startup cost does not eat into it. `kPatienceMs` needs to be defined, or checked to exist, with the file's other constants. A test of a silent start should show it ends with an empty `told` and still reports. A start that does show a message should still stop as soon as that message is read.